Drawing the full view of a large data file, or taking a statistic over an interval, walks every loaded record. With hundreds of thousands of records a repaint becomes slow, because each pixel column goes through all the records that fall under it. The viewer should be able to get the minimum, maximum and sum of any stretch of records cheaply. Those figures must be ready as soon as a single file or a merged set finishes loading, and must never outlive the records they describe.

Right now the loads fill m_records and build no summary of it. OpenDataFile reads the file in chunks of chunkRecords, decodes each record and appends it. OpenMultiFiles merges several files into the same store. Any min/max over a stretch then has to be recomputed from the records each time. I'm adding a block summary beside the store as m_summary, a ChannelSummary in the header. The drawing code can then ask for a range's min, max and sum in a few hundred steps instead of one per record. That fits a per-column full-view curve.

The summary has to track the store exactly, so it is cleared wherever m_records is released: in ReleaseLoadedData, in OnDestroy, and in both fail lambdas. That way no failed or closed load leaves a stale summary pointing at freed records. In OpenDataFile I clear it before the chunk loop and call extend after each chunk, while that chunk's records are probably still in the cache, rather than making one pass at the end. In OpenMultiFiles the merge order makes incremental extension awkward. There I clear and extend once, after the empty-merge check has already failed out. The summary also notes where times step back, which merged or odd files can have.

Tests should check that the per-column curve gives exactly the pixels of the record-by-record curve, across several sizes, pen types and channels. They should cover data with NaNs, spikes beyond the scale and backward time steps. They should also check that timesAscending reflects whether times step back.